The Create layout and Edit layout menu commands still do nothing: they sit among the unbuilt commands, so players cannot make or change a board layout. The editor should work inside the main window. It should let the user place and remove tiles with the pointer, move the layout by an edge, set a comment, save, save under a new name, try the layout in play, and exit back to the layout played before without keeping the edits.

Today the main form class has no editor state at all. CreateLayout1Click and EditLayout1Click are on the unbuilt list, so the menu reports them as missing. I'll give the form one editor::LayoutEditor member and put its handlers in a separate miz_editor.cpp, as the clock and network parts already are. That means the header declares the public menu entry points. These are create and edit, one save handler taking a kind (same name, save as, try it), comment, exit, and move by an editor::Edge. The private side gets EnterEditor, ShowEditorBoard, EditorPointerMove and EditorRelease. A single save handler with an enum keeps the check-then-write path shared instead of writing it three times.

Pointer input must branch on GameMode::kEditor before the game's grid_look path. HandMove returns after EditorPointerMove, but only after the camera drag has been applied, so a right drag still turns the 3D view. In HandUp, a right button released exactly where it was pressed counts as a removal click, and anything else is a drag. RequestClose in the editor should run EditorExitClick rather than the quicksave path, so closing leaves the edits behind. A test should check that exit restores the previous layout and that right click versus right drag is told apart. It should also check that both menu commands are gone from kUnbuilt.